The second edit field, next to the Chinese name field, has to be filled with the pinyin spelling of that name by hand. That is slow and error-prone. The user wants to right-click that field and pick an option that fills in the romanised name from the Chinese name. One option puts the surname first and another puts the given name first. The field's normal context menu should stay as it is. A single undo should take back the filled-in text. The options should be unavailable while the Chinese name is empty.

Today EditBox is a QLineEdit with a custom focus behaviour. On focus-out it stores the caret in m_kept, and on focus-in it puts that caret back. It has no context-menu handling of its own, so a right-click gives Qt's standard menu. I want one specific field, 编辑框2, to offer romanisation of whatever 编辑框1 holds. EditBox shouldn't know about other controls, so I'll give it a callback that reads the Chinese name. MainWindow::bindEvents installs it with fieldText on 编辑框1. An unset callback means the box behaves exactly as before. The pinyin conversion lives in the pinyin module. I call proposeRomanisedName with a NameOrder only when an entry is triggered, so the pinyin table loads on first use rather than at startup.

For the menu, I take createStandardContextMenu and append a separator and two actions. That keeps cut, copy, paste and undo intact, which is better than building my own menu. I read the name once when the menu opens only to enable or disable the actions, treating whitespace-only as empty. The actual text is read again at trigger time. The menu pops up non-modally and is deleted when it closes.

The tricky part is undo. Calling setText would wipe the undo history. Instead I select all and insert, which keeps it. Moving the caret home and then to the end closes the undo step, so later typing undoes separately. I also update m_kept, because otherwise focus-in would restore a stale caret. A test should check several things. One undo must restore the previous text. The caret must end after the new text, including after a focus change. Both orders should produce the expected spelling. The actions must be disabled for an empty or blank name.